A VLButton gives no visual response while it is held down: a disabled button is dimmed, but an enabled pressed one looks exactly like an idle one. Pressing should visibly dim the button so users know the click registered. The button's environment refresh should also respond to the same set of events as the other design widgets.

Right now paintEvent lowers the painter's opacity only when the button is disabled, using disabledOpacity. For the pressed state I'll add an else branch that checks isDown() and applies a pressed opacity. I'm taking that value from a shared constant in detail, not a local literal, so other controls can probably use the same press dimming. Because it is an else, a disabled button that somehow reports being down still shows only the disabled opacity. The opacity is set before anything is drawn, so it dims the whole button. What a test should check is that a held button paints dimmer than an idle one and a disabled one keeps the disabled opacity.

Separately, event() checks by hand for changeEventType or Polish. Several widgets repeat that test, and some of them also include ParentChange. I'll call Environment::isChange(event) here as the other widgets do, so every widget refreshes on the same set of events.